The settings dialog and the other game forms reach into the global main window to read and change game state and to drive the game timer. Each form should instead work against the game session it is given. This lets the forms exist and be tested without the main window. The settings dialog should also pick up control values when they are loaded.

TForm7 currently reads and writes its ControlValues through a file-local GameValues() helper that returns Form1->state().Controls. RadioGroup1Click calls Form1->SetTimerInterval and Form1->SetTimerEnabled directly. The spin-edit and checkbox lambdas capture nothing and go through that global. This ties the dialog to Form1 existing. Other forms, TForm3, TForm10 and TForm13, guard against it with `if (!Form1) return;`. I'll give the constructor an explicit GameSession& and keep it as session_. GameValues becomes a member reading session_.state().Controls, so the lambdas now capture this. The timer calls go to the session.

A reference, not a pointer, makes the old null checks unnecessary. The session has to outlive the form, and whoever builds the forms probably needs updating to pass it in. That code still needs a look. I also connect GameSession::ControlsLoaded to ApplyControls, so that loading a game refreshes the widgets. A test should check two things: edits land in the session's Controls, and picking a speed drives the session's timer.